The ClaudeRoutes test cases in this test file currently sit outside the file's anonymous namespace, so their generated test classes have external linkage. They could collide with same-named tests in other files of the binary. Every test should be confined to this file.

Right now the anonymous namespace closes just after the kPicture constant. The fixture and helpers are internal, but every TEST_F(ClaudeRoutes, ...) after that point defines its test class at global scope. The macro produces class names from the fixture and test names, so a test elsewhere with the same fixture name and test name could clash at link time. Moving the closing brace to the end of the file, after ARelativeProgramPathStillRuns, puts the tests inside the namespace with their fixture. That is simpler than renaming the fixture or adding a named namespace, and gtest registers tests declared in an anonymous namespace without trouble.

I need to confirm that nothing after the current closing point depends on being outside the namespace, such as an explicit specialization or a friend declaration. Test behaviour itself does not change, and the suite should still build and list the same tests.